Several of our test files each carry their own private copies of the same small helpers: one that fills a buffer with seeded random bytes, one that reads a whole file back, and one that writes a file. The copies have drifted apart. Some report a failed read as empty and others as a marker string. Some write helpers return success, while others verify inside a void function, where a failure does not stop the test. I want one shared set of these helpers that every test uses, so they behave the same everywhere, a failed write can stop the calling test, and new tests don't copy them again.

Right now this test file defines three helpers in its anonymous namespace. randomBytes fills a QByteArray from a QRandomGenerator seeded with a fixed value. readAll returns a file's contents, or the literal "<unreadable>" if the file cannot be opened. writeFile opens with Truncate, writes, flushes, and returns whether all of that worked. The measurement-file, platform and history-store tests have near-identical copies. In the platform and history tests, readAll returns an empty array on failure, and the write helper is void with a QVERIFY inside. That QVERIFY only returns from the helper, so a failed write there lets the test carry on and fail later for a less obvious reason.

I'll move the helpers into the shared test support area, in a header next to the existing modal script support, as RandomBytes, ReadAll and WriteFile in the testsupport namespace. This file already has using namespace testsupport because of ModalScript, so it only needs the include. The other test files need the include plus the using directive. I'm choosing the bool-returning write over the void-with-QVERIFY form because the bool version lets each caller decide. Call sites that must succeed wrap it in QVERIFY. The Retry callbacks in openFailureRetryShowsDialogAgain and commandLineFileRetry run inside a modal step lambda, where QVERIFY cannot abort the test anyway, so they just call it. In the platform tests, I'll wrap the writes whose failure would make the rest of the test meaningless in QVERIFY, for example writeToUnwritableFolderFailsAndKeepsFile and writeNeverLosesSettings.

The main thing to keep intact is RandomBytes. Many data rows depend on exact byte content from a given seed: "random bytes" here, recordBytes, and the fileLength rows in the measurement tests. The shared version must draw from QRandomGenerator(seed) in the same order with bounded(256) per byte. If it does, every expected value stays the same and no data table has to change.

ReadAll differs in what it returns when the file can't be read. This file and the measurement-file tests used "<unreadable>", and the platform and history tests used an empty array. I need to check each comparison against the shared choice. A comparison that expects an empty array would pass silently if a missing file also read as empty. In this file, every ReadAll compare expects real content such as "old content" or records, so either failure value still fails loudly here. The newerSchemaRefused comparison of the file before and after should also be fine, since the file exists in both reads.

One small thing: saveEmptyArchiveDoesNothing builds its script as ModalScript script({}). I'll write it as a default-constructed ModalScript instead, which reads better. I need to confirm ModalScript actually has a usable default constructor, or give it one. If it only has an initializer-list constructor, the braces might be needed after all. After the move, the platform test's anonymous namespace is empty. Leaving it empty is harmless, and removing it later is a separate tidy-up.

For verification, these tests are their own check. Every test in the touched files should pass unchanged, with identical data-row expectations, which shows the shared RandomBytes reproduces the old bytes. I also want the shared header to build in every test target that includes it, so the build setup that lists test support sources may need a look.